Possessive repeats ("a*+", "a++", "a?+", "a{1,2}+") were added for the highlighting definitions so that a long line cannot make a repeated group behave differently depending on backtracking. The parser applies them to every pattern, though, and that includes what the user types into Find. In the classic dialect a search has always read "a*+a" as a repeat of the repeat, so "aaa" matches. Now it finds nothing. User searches should read "+" after a quantifier the way they always have. The built-in definitions and definition files should keep possessive repeats.

Today the shared Parser treats a "+" right after any quantifier as possessive. It sets node.possessive and consumes the character. Pattern::setPattern, Pattern::translate, Pattern::requiredText and Pattern::mayHold all go through the same parse(pattern, ci, out). That means a pattern object built for a highlighting rule and a pattern typed into Find get identical grammar. For highlighting that is what I want. For the user's search it silently changes the meaning of "a*+a". That used to be "(?:a*)+a" and matched "aaa". Now the star never gives back, and the final "a" can't match.

The cause is that the parser has only one dialect, while two kinds of callers want different ones. I'll make the dialect explicit. Pattern gets a public enum with Search and Highlighting. parse takes it, and Parser stores a possessive flag that is true only for Highlighting. The quantifier branch checks that flag before it eats the "+". When the flag is off, the "+" stays in the input and the ordinary repeat parsing picks it up as a quantifier on the already quantified node. I still need to confirm that the rest of the quantifier code accepts stacking and emits something equivalent to "(?:a*)+". The search test rows will show that.

I could instead have the search side escape or rewrite "+" before parsing, but that duplicates grammar knowledge outside the parser. I could also add a bool parameter, but a named enum reads better at the call sites. The private header now needs to include pattern.h to see Pattern::Dialect.

For the call sites: setPattern is the highlighting path and passes Highlighting. mayHold serves searches and hardcodes Search. translate and requiredText default to Search, which matches the header comment that the static helpers serve searches "unless told otherwise". Because of that default, the fastPathsAgreeWithEngine test, which compares definition patterns against the engine, must pass Highlighting explicitly for both translate and requiredText. Otherwise its regex would disagree with the Pattern object on possessive rules. Any other callers of those helpers probably want Search, but they still need a look.

Tests should pin down both sides. On the search side, "a*+a" on "aaa", "a++a", "a?+a" on "xa" and "a{1,2}+a" on "aa" should all match, with the expected spans. On the highlighting side, a definition whose rules "a*+a" and "(?:ab|a)++b" never match on "aaa aab" should leave the \w+ rule to colour both words. That proves possessiveness survives in definitions.